When a picture is scanned straight into the catalogue, its original is encoded as JPEG only after the scan ends and the add dialog is answered, so every page waits for that encoding. The original should be produced while the scanner is still delivering the image, cutting the wait per page.

Today AddCapturedPhoto always calls EncodeRenditionFile(policy, image, ImageRole::Original) when saveOriginal or saveHighRes is set, inside the bad_alloc guard. That happens only after scanning and the dialog have finished. The scan paths can encode during the scan, but AddCapturedPhoto needs a way to receive that result. I am adding an optional ScannedOriginal pointer, defaulting to nullptr, so non-scan callers keep their current behaviour. I forward-declare the type here.

The pre-encoded data may not fit the final picture. The image could change after the scan, or the quality for the Original role could differ. So I ask scanned->take(image, quality). If it returns nothing, I fall back to the normal encode. The catch block still resets the original on bad_alloc.

PictureAdder, ScannerCommands and the command-line scan all need to pass the pointer through.

Tests should check three cases. A matching scan uses the pre-encoded bytes. A mismatch falls back to encoding. A null pointer gives the same result as before.